The same two-digit pairs table ("00" through "99") is written out twice: once inside formatDecimal and once inside the eight-digit helper. Both number formatters should read one shared table, so the copies cannot drift apart and the digits are defined in a single place.

Right now formatDecimal keeps its own function-local static constexpr kPairs. It writes the digits backwards two at a time from that table and falls back to '0' + value for a single digit. eightDigits in the parsing code keeps an identical kPairs. Its pair lambda memcpy's two characters from kPairs + 2 * below100. The hundred pairs are duplicated character for character. I want one table in the header, next to the formatDecimal declaration. I'll make it an inline constexpr char array so every translation unit that includes the header shares one definition and nothing breaks the one-definition rule. Both users then switch to the shared name, and their indexing stays exactly as it is.

The array keeps its terminating NUL, but both callers index at most 2 * 99 + 1, so that doesn't matter. The file holding eightDigits probably needs a look to confirm it includes this header. Behaviour shouldn't change, so the existing formatting and parsing tests should still pass. A test could still check that formatDecimal writes 0, 9, 10, 99, 100 and the uint32_t maximum correctly. While I'm in the tests, I'll fold the repeated got/want parse-and-compare blocks into one helper.